UDP sockets opened by the node keep the kernel's default receive buffer. That buffer holds only about one coalesced run of a bulk stream, so the next burst that arrives is dropped whole, and throughput suffers. The node's sockets should be given much more receive room. A privileged process should be able to go past the system's configured maximum.

Right now the socket-opening path in UdpNode::Core opens and binds the socket and takes its native handle into s->fd. It never touches the receive buffer, so every socket runs at the default SO_RCVBUF. When a peer sends a bulk stream in offloaded segments (up to kMaxGsoSegments per send), one burst nearly fills that default. The following burst then arrives with no room and is lost entirely. I'll ask for about 1 MiB, which the kernel doubles. First I try SO_RCVBUFFORCE, which only succeeds with the privilege and can go past net.core.rmem_max. If that fails, I fall back to plain SO_RCVBUF, which the kernel silently caps at rmem_max. Both are best-effort: a failure should not stop the socket from opening, so I don't propagate errors. I set it right after fd is known, before the key and dual-stack bookkeeping.

The test should find the node's bound UDP socket through /proc/self/fd and read back SO_RCVBUF. It should check that the value is larger than a plain socket's default. When running as root, it should also check that the value is at least 2 MiB, the doubled request.